Noting a word from the result memos' context menu has two weak spots. The window reads and rewrites "Mes mots.txt" with its own Qt code. That code does not behave like the shared notes code used elsewhere: it has no size limit, no guard against a non-regular file, and its own failure wording. Separately, the word for a clicked line is worked out again from the stored search or proposals, so it can differ from what the memo actually shows. The file handling and the failure message should be the same wherever notes are written. A clicked line should always give the word printed on it, or nothing.

Today `FixeNoteMot` sets the note in `m_notesUtilisateur` for the session, then handles the file itself. It reads the whole existing file with `QFile::readAll`, builds the new text with `TexteAvecNote`, and writes it through `QSaveFile`. On any failure, including an empty `Chemin`, it shows a message built in place. The core notes code reads user files more carefully: it refuses anything above a 64 MiB cap and anything that is not a regular file. That reading and the atomic replacement now live in a shared user-file module, which verbarium-cli also uses. Having a second, looser path in the window means two behaviours and two messages for the same file. I want the window to call the core's `NoteDansFichier`, treat anything other than `TIssueNoteFichier::Ecrite` as a failure, and show `LigneNoteNonEnregistree(Mot, Chemin)`. The `QFile` and `QSaveFile` includes then go. I still need to check that `NoteDansFichier` reports an empty path as a failure, because the explicit check for that case disappears here.

The second problem is in `MotDeLigneMemo`. It calls `MotDeLigne` on `*m_recherche` or `*m_propositions` at the moment the menu opens. That assumes the memo's lines still line up with that result. The memos can show other text, though: the crossword page now resets `m_etapeMessage`, which probably means messages share the memo. Any mismatch silently notes the wrong word. Rebuilding the mapping from the result each time is what goes wrong, so I will keep the words alongside the lines when the memo is filled. `LignesEtMotsPropositions` returns both the lines and the words, and `m_motsPropositions` and `m_motsRecherche` hold one entry per displayed line, with an empty string for a line that carries no word.

The lookup then becomes a plain index with an explicit bound. It returns nothing for an unknown memo, a negative line, a line at or past the vector's size, or an empty entry. Every place that fills these memos must also refresh or clear the matching vector. That includes the search display, which I still need to find and update the same way, and any code that writes a message into either memo. Otherwise stale words would come back.

Tests should check three things. Right-clicking a line gives the word shown on it, and a heading or blank line gives no menu entry. After the memo is refilled, old indices no longer give old words. Noting a word keeps every other line of an existing "Mes mots.txt". When the file cannot be written, for example an empty path or a directory in its place, the note still holds for the session and the shared message is shown.